Sliders give no way to see their geometry while debugging. When a slider's minus, plus or knob part doesn't respond where expected, nothing shows where its hit areas or its button box actually sit. I want a slider to be able to draw its hit circles and its box through the renderer, so layout and hit problems can be checked by eye.

KC_BASESLIDER already holds everything needed. There is a transform and a hit zone for each of the minus, plus and knob parts, a per-part hover state (minus_state, plus_state and knob_state, reset to SLIDER_PART_IDLE), and box_min/box_max for the button box. None of this is ever shown on screen. I'll add a const draw_debug() that draws through the global g_renderer and returns early when there is no renderer, so headless callers don't crash. For each part I put small squares on a ring around the transform's position, using the zone's width as the radius. Each part gets its own colour. The square size is driven by the part's state, so hovering or pressing is visible at a glance. I put the three parts in a small local table so one loop covers them instead of three copies. The box is four red draw_line calls around its corners. This needs the renderer header included here and a declaration in the slider header.

A test should build a plain KC_BASESLIDER, call draw_debug, flush the renderer and check that the device recorded at least one draw. That shows the call reaches the renderer for a default-built slider. I'm also setting type to GUI_TYPE_SLIDER in the KC_GUI_SLIDER12 constructor alongside this. Whether reset() runs on that path, which would already set type, still needs a look.